The simulated desktop that tests run against spells its accessibility names (attributes, roles, subroles, actions) in its own private constants and string literals. Gridmere's real code spells the same names separately, in several places. If one side gets a name wrong or changes it, the simulator and the app quietly stop agreeing: a lookup finds nothing, and tests pass or fail for the wrong reason. I want every accessibility name that the app and the simulator read, write, compare or perform to come from one shared definition, so that both sides always spell them alike.

Right now the simulator's accessibility file keeps an anonymous-namespace block of its own constants: kPosition, kSize, kRole, kSubrole, kTitle, kParent, kWindow, kWindows, kMinimized, kFullScreen, kEnhanced and the four button attributes. Next to them it uses bare literals for roles ("AXSystemWide", "AXApplication", "AXWindow", "AXGroup", "AXButton", "AXScrollArea"), for window subroles ("AXStandardWindow", "AXSystemFloatingWindow") and for actions ("AXRaise", "AXPress"). On the app side, the snap-assist tile, the layout views, the view accessibility description and the zoom-button monitor each have their own literals or local constants for the same names. Every spelling is written twice, and nothing checks that the copies match.

The fix is one table of names in the shared accessibility header, in a namespace ax, grouped into attributes, roles, subroles and actions. The simulator and the app then both refer to it. I could have had the simulator include some app-side constants file, or left its constants and added a static check. But the header that defines AXError is already included by both sides, and it is the natural home. A flat list of inline constexpr const char* keeps these names as cheap as the literals they replace. That matters because they are compared against std::string_view attributes and turned into std::string role values.

I need to be careful about names that share a spelling but mean different things. "AXWindow" is both the attribute that points from a part to its window and a role. "AXCloseButton", "AXMinimizeButton", "AXZoomButton" and "AXFullScreenButton" are both window attributes and button subroles. I will give them separate entries (window and roleWindow, closeButton and subroleCloseButton, and so on) even though the strings match. That way each call site says which meaning it intends, and the table carries a comment on why the green button's subroles match the window attributes. In the simulator, buttonSubrole should return the subrole constants. The window branch's checks for title-bar buttons should use the attribute constants.

The logic of read, write and act must not move. The borderless-panel case still fails with noValue for the close and minimize buttons. The zoom and full-screen attributes still return noValue when the window's green button is the other kind. The window attribute on parts is still withheld when partsLackWindowAttribute is set. The role default for parts becomes ax::roleGroup, and buttons and content set roleButton and roleScrollArea. Only the source of each string changes.

Other places change along with this. The snap-assist tile drops its pressAction constant and uses ax::actionPress for both its action list and its check in performAccessibilityAction. The views use ax::roleButton and ax::roleGroup. The AccessibilityDescription default role becomes ax::roleGroup, which means its header now has to include the accessibility header. ZoomButtonMonitor loses its local subrole constants and its private attribute helpers in favour of shared read helpers. That file probably needs its own look. Anything else that still spells these names as literals is probably worth a search too.

The existing simulator tests should keep passing unchanged, since every value is byte-for-byte the same. A useful test would pin the agreement itself. It would read the role and subrole of a simulated window and its buttons and compare them against the ax constants. It would also press a button and raise a window via the ax action names, and check that the enhanced-UI write on an application is still accepted only under ax::enhancedUserInterface.